When the game ends cleanly, its lock file (Zorvex.lock) stays behind in the player folder, the same as after a crash. A person looking at the folder then cannot tell a clean end from a crash, and the file lingers for no reason. A clean end should remove the lock file, and a crash may still leave it, stale. A second copy starting at the moment the first one leaves must never end up holding a lock that guards a file that no longer exists.

Today ClaimPlayerFolder opens kLockFile with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. If another process holds it (EWOULDBLOCK), the claim reports HeldByAnother, and any other failure reports NotLockable. ReleasePlayerFolder only closes the descriptor, so the file always stays. I want a leaving call that unlinks the file while it still holds the lock and then releases. Unlinking after the release would let another copy lock the file and then see it vanish.

Unlinking under the lock is still not enough by itself. A new copy can open the old file, then the leaver unlinks it and closes, and the new copy then gets its flock on an inode that no longer has a name. So after locking, the claim has to fstat the descriptor and stat the path, and compare st_ino and st_dev. If they differ, it closes and tries again, which creates a fresh file. I cap the retries and return NotLockable once attempt reaches 10, so that some odd filesystem cannot loop forever. A stat that fails also counts as a mismatch and goes round again. LeavePlayerFolder must do nothing when no lock is held, so a second call is harmless.

The game registers LeavePlayerFolder as an exit hook. I register it before the history hook, because the comment says it runs last, after the history closes. That order assumes the hooks run in reverse, which is worth checking. A test should claim the folder and see the file exist, then leave and see it gone, then call leave a second time safely, then claim again and see a new file.